The batch benchmark converts file paths and the data directory to UTF-16 with a hand-written UTF-8 decoder before passing them to Analyze and SetPath. That decoder does no validation: a malformed or truncated sequence, a stray continuation byte, or a byte above the valid lead range can silently produce wrong characters. Paths should reach the library as correct UTF-16 through a standard, maintained conversion, so the benchmark measures analysis and not a fragile private helper.

Right now `Utf16` takes the lead byte's range as the sequence length and masks it with `0x7F >> n`. It then folds in the following bytes without checking that they are continuation bytes. A truncated sequence at the end of the string is cut short silently, and any value at or above 0x10000 is split into a surrogate pair. Overlong forms, lone continuation bytes and invalid leads are never rejected, so a bad input can map to plausible but wrong code units. The code already uses `std::filesystem` as `fs` and iterates `fs::path` entries, so the straightforward fix is `entry.path().u16string()` for each file. For the data directory I can build an `fs::path` from the string and call `u16string()` on it. That drops the whole helper instead of patching its edge cases.

One thing to keep in mind: on POSIX `fs::path` holds its native bytes, and `u16string()` converts them as UTF-8. How it handles invalid bytes is up to the implementation and may throw instead of substituting, which I consider better than silent corruption. A temporary from `fs::path(data).u16string()` lives until the end of the full expression, so `.c_str()` stays valid during the `SetPath` call. A useful check is that a path with non-ASCII and astral characters gives the same UTF-16 result as before, so that `Analyze` still finds the files.